The command-line programmer has two problems with where it writes. `read` goes ahead even when its output path is a FIFO, a device or a folder. A `--trace` log given the same path as the parameter file quietly takes the file's place. Both should be refused with a clear message before the radio is touched, and the path should be left as it is.

Today RunTransfer opens the transfer log, if `--trace` is given, before any radio work starts. Nothing checks whether the log path and the parameter file path (a.file) point to the same file. Truncating the log can therefore destroy the parameter file being written or uploaded. CliRead also builds a document from defaults and starts the transfer without checking its output path. Other commands now refuse special files through RefusedOutput, so read should do the same at the same early point. It returns kExitFailure before any Document is created.

For the log clash I compare the two paths with IsSameFile, not as strings. It matches device and inode when both paths exist, and resolved paths otherwise. That catches "./x.dat" against "x.dat" and symlinks, and it also works when the output doesn't exist yet. The check only runs when a.trace is non-empty, and the message names both paths. Tests should pin down three things: the same path given through a different spelling is refused and the file is left untouched, a FIFO output for read is refused, and an ordinary distinct log still works.